Large zeroed working buffers, such as those behind byte planes for big images, come from the heap. The heap reuses freed memory and keeps it after release, so every zeroed block has to be cleared by hand, and pages that are never touched still cost memory. Zeroed large blocks should be cheap until they are used and should go back to the system when freed. Zeroing, copying and freeing must still behave exactly as before.

Today AllocateLarge rounds any request of at least kHuge bytes up to a multiple of kHuge. It takes the memory from std::aligned_alloc and advises huge pages where that is possible. TLargeFree just calls std::free. A zeroed request is therefore paid for in full up front, and a freed block stays with the heap. On Linux I want zeroed large blocks to be fresh anonymous mappings instead, which are already zero. I over-map by one huge page so the block can be trimmed to start on a huge-page boundary, then advise MADV_HUGEPAGE. Each mapping and its size go into a mutex-guarded table so the free can tell a mapping from a heap block and munmap it. Blocks that are about to be written in full keep using the heap, which is fine there. If recording the mapping throws, I unmap it and report bad_alloc. Freeing null must return early.

The test should check the promises that matter. A zeroed block of a few megabytes, deliberately not a multiple of kHuge, reads all zero on every round, even after the previous round filled its block with 0xab and freed it. A non-zeroed int block mixed in still works. A TBytePlane constructed by size comes out zero. Its copy matches it byte for byte, including the last element, so the copy path does not rely on the zeroing shortcut.